The rename report's wording is inconsistent. When every file is renamed but some carry notes, the summary says 「リネームは完了しました」, and the heading for the noted files says 「リネームしたファイル」. Both should use the plainer verb phrase 名前を変更, as other completion wording elsewhere is moving to.

RenameReportSummary returns an empty string when there are no failures and no notes. When there are notes but no failures, it returns a fixed sentence built on the loanword リネーム. NotedRowsTitle builds the heading over the noted rows the same way, with the grouped count in full-width parentheses. The failure strings, such as 「リネームできなかった」 and the GroupedNumber summary, stay as they are for now. I am only swapping the two phrases that describe a completed rename to 名前の変更は完了しました and 名前を変更したファイルの確認事項. This matches the session's status text, which now reads 名前を変更しませんでした.

Only the literals change. The count formatting and the empty-report case stay the same. The walk test compares RenameFailureText output string for string, so it needs both new phrases. It should check that the notes-only report opens with the new sentence and that the mixed report uses the new noted-rows heading next to the unchanged failure heading.